When a WireGuard config file is dropped on the page, the import sheet opens, but the file's contents are handed over as an offered config rather than shown in the sheet's own panel. The dropped file should appear in the sheet's panel as a file that has been read, showing its text. A refusal for any other file that came with it should still be reported in an alert.

Today a good dropped file opens the import sheet and is passed to the keys object, which the test reads back through keys.offeredConfig(). That is where the test looks for the text "AllowedIPs = 10.0.0.0/8". The sheet then starts from the good file, but the panel inside it is not what holds the file. I want the ImportBody panel to own the dropped file. Its state should show ImportModel::Showing::fileInHand, readTitle() should read "File read", and opened() should carry the config text. Nothing should reach keys.offeredConfig() anymore. Because the test looks up the panel with findChild<ImportBody*>(), it needs config/import_body.hpp included.

The test should pin down four things. The good file wins even when a later file, notes.txt, is refused. The panel shows the file-in-hand state with the config text. The keys-level offer stays empty, so the file does not get into two places at once. The alert still says "notes.txt is not a WireGuard config" and can be dismissed. The drop handler that now fills the panel still needs a look, to check that it passes the good file and not the last file dropped.